The debugger-detector override and the clock-source override each carry their own copy of the same logic: a mutex, a shared pointer that is null when the real behaviour applies, a locked snapshot on read, and a locked swap that returns the previous callback. I want that repetition gone, so that both hooks share one implementation and future overridable hooks can reuse it. Behaviour must not change.

Right now IsDebuggerAttached takes s_DetectorMutex, copies s_pDetector into a local shared_ptr, releases the lock, and calls the override if there is one or falls back to TracerAttached otherwise. SetDebuggerDetector locks the mutex, copies out the current callback or an empty DebuggerDetector, stores a fresh shared_ptr (or null for an empty callback), and returns the old one. MonotonicMilliseconds and SetClockSource in the clock file are the same code with the type and fallback swapped. I'll move that into a small Replaceable<T> template in platform/replaceable.h. It needs Current(), which returns a pointer-like snapshot that is valid after the lock is released, and Exchange(T), which installs or clears and returns the previous value. Making it constinit-compatible avoids a static-initialization-order problem if a hook is set or read from another translation unit's static constructor.

The semantics to keep are these. An empty callback means "use the real check". The snapshot has to outlive a concurrent Exchange, which is why it is shared ownership and not a raw pointer. Exchange returns an empty callback when nothing was installed. Tests should check that Set returns the previous override and that setting an empty callback restores the real path. They should also check that a callback keeps running safely while another thread replaces it.